A fuzz harness keeps its own copy of the six window heads and their default picture sizes, and it bounds them itself, to judge how many pixels a work's screens will take. That copy can drift from how the player really sizes windows, so the pixel limit may judge the wrong sizes. The harness should get each window's size from the player's own rule.

Today the harness's Screens function carries a private table of heads with default widths and heights. It reads kImageWidth and kImageHeight through ZorbelFile and falls back to the default when a side is not positive or is over plat::kMaxPictureSide. TScreenControl::InitWindow already does this work with kWindowHeads and BoundedWindowSize, so there are two rules, and only one of them is the player's. I'll add a const query on TScreenControl that takes a window index. It clamps the index to the range 0 to kWindowCount - 1, looks up the head in kWindowHeads, and reads the keys through HeadReader. AccessControl may be null, so it passes a null file in that case. It then applies BoundedWindowSize exactly as window building does, and nothing gets built.

The harness then loops over kWindowCount and calls the query on play.form->ScreenControl. It widens the result to int64_t before multiplying, so the product can't overflow in int32. The header needs <utility> for std::pair. A test should check that the query returns the same size as a built window, both for a head with no image keys and for one whose sizes are out of bounds. It should also check that an out-of-range index gets clamped.